The frame benchmark under Wine can no longer measure what its `frame` variant used to measure. The view now draws from buffers on the driver's side whenever the driver has them, so `frame` turns into a buffers measurement, and nothing times the old path from arrays in the processor's memory. That path is what a driver without buffers falls back to. The `limit` and `array` floors are also meant to sit under the arrays' frame. I want the benchmark to run both paths side by side. Each output line should say whether buffers were in use, and the view's own work should be timed for both paths, so the two can be compared.

Today the bench builds its table with `SglGalaxyTable()`, optionally drops `DrawArrays` for `immediate`, and hands it to `view.Init`. Now that the view uses buffers when the table has them, `frame` draws from buffers on any driver that offers them. The header comment still claims it draws "from arrays". Only `frame` gets the `MeasureParts` breakdown, and that runs the view against a nothing-table with no buffer entries. So `view_ms` reports the arrays path while the frame itself may be going through buffers. The numbers no longer line up.

I add an `arrays` variant that strips the buffer entries from the table before `view.Init`. The shared header is the natural place for that step, as a `WithoutBuffers` helper that nulls the buffer and multi-draw entries. That way the Wine bench and the native one use the same rule. I could have taught the view a flag to refuse buffers, but that would put a benchmark concern into the saver's code. A table without the entries is exactly what a driver lacking them looks like, and the view already has to handle that case.

`limit` and `array` should also go through the stripped table. Their floor is defined by the arrays' frame, since its quads are the fewest that draw the picture, and `TKeptArrays::Recording` captures what the view passes to `DrawArrays`. With buffers, the view might never call those pointer functions in the same way. To strip them early, the `limit` and `array` booleans have to be computed before `view.Init` rather than after the warm-up steps. I move that declaration up and use it in the table choice. `Recording` itself should also strip buffers defensively, but that belongs in the shared header.

For the report, I add a `buffers=` field from `view.UsesBuffers()`. That way a run shows which path it actually took, which matters because under Wine the driver may or may not expose buffers. The breakdown should run for both `frame` and `arrays`, and `MeasureParts` should get a flag saying whether buffers are in use. Then the driver-less view does the same kind of work as the measured frame. With buffers the cull is probably not done, so `cull_ms` is only meaningful for arrays, and the comment says so. The nothing-table needs buffer entries that return something. That means `Ignore` has to return a default value, and `GenBuffers` has to hand out nonzero names, or the view might treat the upload as failed and fall back.

The usage string and header comment get the new variant. The native bench needs the mirror-image change so that both print lines of the same form. `immediate` still only clears `DrawArrays`. Whether that path ever touches buffers is worth a quick look, but the view presumably draws one vertex at a time when arrays are missing.

For tests, the frame-equality test in the GL suite should check three things. Drawing from buffers gives the same frame as one vertex at a time, within the few edge pixels already tolerated. A failed upload, such as `BufferSubData` refused with `GL_INVALID_VALUE`, falls back to arrays and still draws the same frame. The bench itself just needs to be run with `frame` and `arrays` to confirm `buffers=1` and `buffers=0` respectively on a driver with buffers.